The web-page fuzzer still treats extracted paragraphs as plain strings. Paragraphs now also carry a kind and a language, and footnotes are gathered after a page's body text. The harness should still check that extracting the same page twice gives identical paragraphs, now comparing text, kind and language. It should also check the new ordering promise: no kept paragraph is blank, and once a note appears, nothing but notes follows. That way fuzzing can catch a regression in note gathering.

Today the harness extracts twice and compares `first.paragraphs` with a second run using `!=` on the whole vector. It then loops over the paragraphs as QStrings and traps on any whose trimmed text is empty. Paragraphs are now `orasent::Paragraph` values, with text, kind, level, language and a source id, so that loop no longer fits. I compare sizes first, then text, kind and language index by index. I leave out level and source id, so those fields can differ between runs without tripping the fuzzer. That also means I don't depend on Paragraph having an equality operator. The collector's `gatherNotes` moves Note paragraphs after a "Notes" label, which is itself of kind Note. So within one part the order should be body, then the label, then the notes.

I put the blank check and the order check into one `checkParagraphs` helper, which keeps a flag of whether a note has been seen. The same helper goes into the EPUB harness. There it applies only in the modes that build a single chapter, because several chapters can each end with their own notes, and body text would then legally follow notes. The web page is one part, so the check always holds here. A page with no notes passes trivially. A page that is only notes must still have non-blank text, and the label "Notes" is never blank. The trap should fire if note gathering ever leaves a body paragraph after a note, or emits an empty paragraph.